Today the MSI renderer computes its bars, width and shown text inside the draw call straight from the settings. Callers cannot learn what an MSI symbol carries or how wide it is without drawing it. Encoding should be separate from drawing and available on its own, as it is becoming for the other symbologies.

Right now RenderMsi takes only the target and settings. It runs MsiBits on settings.data, builds the elements with MsiElements, and derives the width as ModuleCount(elements) minus the last element, which is the stop's trailing space. It falls back to settings.data for the text. Encoding and drawing are fused, so nothing else can ask what the symbol holds. Other symbologies are moving to an EncodedSymbol produced by an encoding function, so MSI should match. I'll declare MsiEncoding(data, addon), which returns encoded digits, text, elements and width. RenderMsi then takes that symbol as a third argument. The addon is unused for MSI.

For encoded I'll keep only ASCII digits from the data, and keep the data as given for text. I'll move the "ends with the stop's last bar" note onto the declaration. Callers of RenderMsi need updating to encode first, which still needs a look. Tests should pin down three things: that non-digits are dropped from encoded but kept in text, that width excludes the final space, and that the drawn output is unchanged.